The item list cannot be sorted by clicking a column heading. Today the start-up code only hooks up a column sorter that has nothing to work with. Users want to click a caption to reorder the rows by that column, and to see an arrow beside the caption showing the sort column and direction. The selection and the current row should stay on the same items after a sort. Filling the list from a query should also replace all rows in one step rather than one row at a time, so large result sets load without per-row churn.

The model holds its rows in a private vector of Row, each with eleven cells, an icon, a colour and a checked flag. Rows can only be cleared or appended one at a time through append_row, and every append sends its own insert signals. headerData returns only the caption text for the display role, so a header section cannot carry an image. The model has no way to reorder rows. So a sorter outside the model has nothing to call, and a sort arrow cannot be shown.

I want three things. The first is bulk replacement: replace_rows takes a whole vector of Row inside one reset. That needs Row to become public, so the filler can build rows itself. The second is sort_rows, which takes a comparison on row indexes as they stand before the sort. I build an index permutation and stable_sort it, so equal keys keep their order. Comparing indexes keeps the column and direction logic in the sorter, not the model. I then move the rows into their new order and keep an inverse map from old to new position. I use the layout-change signals with the vertical sort hint and remap the persistent indexes, because a reset would drop the selection and the current index. The third is set_header_icon, which stores one icon per column and emits headerDataChanged. headerData then returns that icon for the decoration role when it is not null.

Some edge cases need care. Fewer than two rows returns early and sends no signals. An invalid persistent index maps to an invalid one. A column outside zero to kListColumns is ignored. Persistent indexes must be read only after the layout-about-to-change signal, and remapped before layoutChanged. The header also needs the functional include. Elsewhere, start-up gains sorter init, attach and shutdown calls. The filler probably needs to build its rows and call replace_rows.

A test should cover several points. It should sort rows with duplicate keys and check that the order is stable. It should check that a selected row and the current index follow their data. It should check that headerData returns the set icon and returns nothing once the icon is cleared. Finally, it should check that replace_rows gives the expected row count after a single reset.